The map checker and the map graph code depend on the wizard's project layer. They have overloads that take a MapProject and pull in its headers, so the check code cannot be built or reused without the project/wizard code. The checks should depend only on the map record and the design-file lookup, not on the wizard project.

Today the check code has a convenience overload, CheckMap(const MapProject&), which builds a record with BuildProjectRecord and finds the folder with ProjectFolder(project.projectFile). BuildMapGraph has a matching overload that reads the checked systems the same way. Because of these, the check headers include project/map_project.h and the sources include project/slot_paths.h. That ties the checker to the project layer. The record-based overloads already do the real work, given a MapProjectRecord plus either a folder or the systems already read. So I drop the MapProject overloads. Callers that hold a wizard project build the record and folder themselves.

The headers then only need map/map_project_record.h. The map check and checked_map sources get their design-file lookup from map/design_file_lookup.h instead of slot_paths.h, and the map graph source just drops slot_paths.h. This probably also touches whatever ReadCheckedSystems uses in checked_map.

Every caller of the removed overloads still needs a look and a switch to the record form. Existing tests of the record overloads should keep passing unchanged. Any test that called the project overload has to build the record and folder explicitly. A test should confirm the results match what the old path gave for the same project.